When the export write fails, the exit code is always the "unreadable" one, even when the write is refused on purpose rather than failing from an I/O error. A refusal should be reported as a usage error. That way scripts can tell a caller mistake apart from a real failure.

Right now ExportRun reads the view and then calls WriteReplacing with the exported text. That call returns a plain bool. On false it prints the escaped error and returns ExitUnreadable, so every kind of failure ends up with the same code. But the writer can stop for two quite different reasons. It can deliberately decline to write, probably because of how the destination path is set up. Or the write can actually fail. A bool can't carry that distinction. So I'm having WriteReplacing return a three-way ExportResult (Written, Refused, Failed) and switching on it here.

Written returns the status from ReadView, the same as the success path today. Refused prints the message and returns ExitUsage. Failed falls through to the old behaviour, printing the message and returning ExitUnreadable. Any other callers of WriteReplacing need updating to the new return type, and the writer itself has to decide which cases count as refusals. Tests should check that a refused export exits with ExitUsage and a failed write still exits with ExitUnreadable, each with its message.